Auditioning a marked stretch in a loop plays it raw, with no gap between passes and no end. The practice settings already in the menus (fades, volume, pause, pass count, speed) are ignored. The loop should sound the way the settings say, so practice matches the cut.

Right now the audition path builds a LoopedStretch from just the stretch start and the end mark. The loop carries only two places, so the player has nothing to apply. The MenuSettings header already turns the settings into a StretchGain with stretchGainOf. I want one place that maps the menu's choices onto a loop. That place is a practiceLoop declaration next to stretchGainOf, taking the settings and the two places. The job code calls it instead of constructing the struct by hand, which keeps the translation rules beside the settings they read. The header needs the preview player's header for LoopedStretch.

Some settings use sentinel values. If pauseMilliseconds equals pauseAsLongAsStretch, the loop gets the flag with a zero duration. If passes equals passesWithoutEnd, the loop gets 0, which means no end. Any other values pass through unchanged. Speed does not belong in the loop: it is a player setting, applied whenever settings are chosen or restored.

Tests should pin down:
- both sentinel mappings,
- ordinary values passing through,
- the gain matching stretchGainOf.